When the PMS sends a record of its own, such as a check-out, in the middle of a multi-record answer (for example a message request), the answer records read while we reply to it get handled as if they were separate records. The caller's answer then ends up broken or incomplete. Out-of-turn records should be answered on the spot, and the answer should still be collected whole.

Today txn_collect and galaxy_handle_authorize read with txn_read_msg_timeout. Anything outside the wanted verbs, other than ERR, goes to vendor_handle_data. That path answers through send_reply, and send_reply calls txn_handle_msgs_on_queue after writing. So if the answer's next record (say the MTXT ending it) arrives while the VER goes out, it lands on the queue and is drained as a record of its own. The collector then waits for a record that never comes.

I'll add a collecting flag to TxnLinkState. While it is set, send_reply leaves the queue alone. The collectors read through a helper that takes the oldest queued record before reading the link. An RAII guard sets the flag and restores the previous value. When the outermost guard ends, it drains whatever is left, so nested collectors don't steal an outer answer's records. This is why the early returns in both loops become breaks with a result variable: the guard has to unwind before we log and return. The test sends MHDR, then a check-out, then the last MTXT. It expects the VER, a 0211 reply holding both lines, and nothing further sent.